The bitmap buttons on the periodic-reports window (BitBtn7–10) and on the card panel come out as plain text buttons. In the original designer layout they show a picture above the caption, so today they look bare and are harder to tell apart at a glance. Those buttons should show their picture above the caption again. The main window's buttons should stay text-only, since they never had pictures.

Today TButton (with TBitBtn as an alias) only wraps a stock QPushButton with a caption, a font style and a click handler. It has no way to hold a picture. QPushButton's own icon always sits to the left of the text, so it cannot give the glyph-above-caption look the forms expect. I am adding a picture with a placement (left, right, top, bottom) to the button API. A small QPushButton subclass paints the bevel itself, then centres the picture and caption pair in the contents rect. The picture size comes from the room left over, clamped between 8 and 24. The button falls back to the normal painting when it has no picture. Focus and the disabled state also need drawing by hand. The picture set for show, print, refresh and cards presumably needs entries wherever the pictures come from, and the periodic window and card panel then need to assign them. That assignment still needs a look.

The test should build TRaportyOkresoweFV and check that each of BitBtn9, 10, 7 and 8 has a glyph with GlyphTop layout. It needs a temporary kw::FolderKopiiElektronicznej. It should check that TMenuGlowne's buttons have no glyph, and that every picture used renders to a non-null 24×24 pixmap, so a missing resource fails loudly.